The encoder's public header exposes more than an encoder should. Symbol carries a separate mask number and an is_dark helper, and there are public functions that read the mask and error correction level back out of the matrix. The stored mask can disagree with the matrix after flip(). The interface should be only what encoding needs, with the matrix as the single record of the symbol.

Today Symbol holds version, size, level, an int mask defaulting to -1, and the dark and function vectors. It also offers is_dark and flip. Next to encode and encode_structured, the header declares read_mask, which picks the nearer of the two format information copies to a valid BCH(15,5) word and returns -1 beyond three bit errors, and read_level, which throws std::runtime_error when the format cannot be read. So the mask lives in two places: the field and the format bits in dark. flip() changes dark but not mask, so the two can drift apart. Reading the format back is decoder work, and it does not belong in the encoder's public surface.

I am dropping the mask field, is_dark, read_mask and read_level rather than keeping the field in sync, because the format bits in the matrix already say which mask was used. Callers can index dark directly with column + row * size. I still need to check every user of these names. The implementations in the source file, tests that check the chosen mask or level, and any renderer or CLI code probably need to be removed or moved into test-only helpers. Tests should keep checking that the format information in dark names the expected level and a valid mask, for both encode and each encode_structured symbol.